On the inverted dial (Inverted_Dial set, Angle_Zero at pi), a start angle entered as 360 degrees should hang the pendulum in the same place as one entered as 0. Every view should put the start there. The sweep window's Excite ("V") button should agree: after exciting, the angle, edge turns and swing must match those of a start of 0. Otherwise the same physical start produces different motion depending on how the user typed it.

Other paths in the program put the initial angle into the motion frame before they run. The print setup is gaining this, using Put_Start_In_Frame with the Motion frame. The tutor's Draw_Well is gaining it too, and the tutor's Integrate counts turns with Wrap_Counting_Turns as the other loops do. Excite_Click in the Dravik_Sweep window should start from that same framed angle. Its current code still needs a look before I rely on it. If it copies S.Angle0 raw, a start of 360 degrees on the inverted dial leaves the angle a full turn away from zero, and the edge-turn and swing state then differ from what a start of 0 gives. The fix is to place Angle0 into the motion frame the way the print setup does, rather than invent a separate wrap for this button.

The test sets Inverted_Dial to TRUE_FLAG and Angle_Zero to PI. It excites from 0 and from 360 with zero velocity and records the triple of S.Angle, S.Edge_Turns and S.Swing. It pins that the 0 start gives Angle exactly 0 and that the 360 start gives the identical triple. Because those globals are shared, the test restores Inverted_Dial and Angle_Zero at the end so later tests are not affected.